When a page declares a character set that is recognised but this machine's ICU has no converter for (ISO 8859-16 in some builds), the report calls it an "Unknown character set". That misleads: the label is valid. Such pages should be reported distinctly, and the documentation should say so.

In CharsetReadDocument, the label comes from the XML declaration or, failing that, CharsetMetaLabel, and CharsetEncodingOfLabel maps it. When the mapping succeeds but readDeclared fails, the code sets encoding back to nullptr. The next check then sees a non-empty label with a null encoding and reports "Unknown character set ". So a failed conversion is indistinguishable from a bad label. I want to drop the reset so that the unknown-label message covers only labels that do not map. After that, I report a readDeclared failure separately with "No converter for the character set ".

The order of the condition matters. readDeclared has to run whenever encoding is non-null, whether or not report is set, so report goes last in the conjunction. The UTF-8 byte-order-mark insertion only applies when the label is empty, so it is unaffected. A failed conversion probably leaves the text as it would be without the declaration; I should confirm that inside readDeclared. The header comment also needs to mention the converter case.

Tests should check three things. A page declaring a set whose label maps but which has no converter gets the new message and not the unknown one. A garbage label still gets "Unknown character set". Neither message appears when report is false.